The window's irregular outline makes every repaint slow. The outline from the skin and shape pictures runs to hundreds of rectangles, and painting gets clipped against all of them. Repaints should be quick while the window keeps exactly the same shape on screen.

Right now load() builds m_shape from m_baseRegion united with the region traced from m_picture2, then calls QWidget::setMask on it. A widget mask does two jobs. It shapes the native window, and it also becomes the clip region for all painting into the widget. With an outline made of hundreds of rectangles, clipping each paint against it costs more than drawing the whole face. The parts of the face outside the outline never reach the screen anyway, because the window system cuts them off.

So I want only the first job. I'll make sure the native window exists with createWinId(), then give the region to windowHandle()->setMask. That probably shapes the X window without clipping the painter. createWinId has to run first, or windowHandle() could be null at this point. The test should check that the visible shape matches the masked outline and that the face pixels still come out right.